Scaling a big picture 4x or 8x takes far too much memory. Every intermediate pass is held whole alongside the source and the result, so large inputs can exhaust memory. The tool should reach the same pixels while holding only the source, the result and a small working set.

Today scale_passes loops over the factor, doubling each time. Each pass allocates a complete next image and only then moves it over the previous one. So for 8x the whole 4x picture sits in memory next to the 8x one, and both the 2x and 4x pictures are fully built just to be thrown away. I want to run the 4x and 8x chain in bands of result rows. Each band starts from a window of the source that reaches MARGIN = 2 lines beyond the band on each side. The band goes through every pass, and its edge rows are dropped. Two source lines grow to 16 rows after three passes, which is more than the 14 an edge can spoil, so the kept rows are exact. Bands smaller than the margins only repeat work. Factor 2 keeps a single pass.

The band size has to come from somewhere, so scale_settings gets band_pixels, defaulting to 1 << 21 result pixels. Its comment needs the reason for it, and the header needs <cstddef> for std::size_t. When the picture is turned, the source lines are columns, so lines uses width. A test should pin down that a tiny band_pixels, which forces one-line bands, gives the same pixels as a single band, both upright and turned.